Host file names with accented or other non-ASCII letters reach DOS programs as raw UTF-8 bytes inside their short names. Those names show up as garbage and can hardly be typed. Aliases for long names are also unstable: a file's alias depends on which other names were taken and in what order, so adding or deleting one file can rename another between runs. I want the alias of a host name to depend mostly on that name alone, with each non-ASCII character shown as a single "_". I also want a way to find a host name from text that differs only in case, as long as the match is unique.

Today `is_legal_name_char` accepts every byte from 0x80 up. A host name made of UTF-8 text can therefore pass `is_valid_short_name` and become a DOS name full of raw multi-byte sequences. Names that need an alias are handled byte by byte in `alias_part`, so one accented letter that survives there yields two or three characters. The alias itself is the base cut to 7 - d characters plus "~n". The numbers are found by scanning upward from a hint kept in `next_number_`, and `remove` clears every hint. As a result, the alias a name gets depends on what is already in the map and on creation order.

Dropping the high-byte case from `is_legal_name_char` makes such names fail the short-name test, so they go to the alias path. For that path I need `alias_part` to step over whole characters. A helper that measures a complete UTF-8 sequence of 2 to 4 bytes, and otherwise returns 1, lets a well-formed sequence collapse to a single "_". A stray or truncated byte is length 1, is no longer legal, and also becomes "_". Blanks and dots are dropped only when they are single-byte characters.

For stability I could keep the stem search and just change the stem. The trouble is that a stem shared by many long names still numbers them by arrival. Instead the alias becomes the first two characters of the cleaned base plus four base-36 digits of an FNV-1a hash of the full host name, then "~n" and the extension of at most 3 characters. Different names then rarely share a stem, and "~1" is almost always free. A plain linear search from n = 1 is cheap, so the hint cache and its clearing in `remove` can go, and `make_alias` becomes const.

I'll expose the pure computation as `alias_of(host, n)` so it can be tested alone. It returns empty once "~n" would exceed 7 characters, and the search loop in `make_alias` stops below 1000000. When the number grows, the stem is cut to 8 minus the number's length, so large numbers eat into the hash digits. An empty base still becomes "_", which gives a 5-character stem.

Separately, I'll keep a map from the folded host name to every host that folds to it. The constructor and `add` fill it, and `remove` erases the host from its list, dropping the list when it empties. With that map, `host_name_like` can return an exact match or a unique case-insensitive match, and it returns nothing when the match is ambiguous. The header needs the new declarations, the new member, and probably `<cstdint>`. The callers that should resolve host text through this lookup still need a look. The second `namespace dos` block can be merged into the first.

Tests should pin down several things. The same host name gets the same alias whatever other names exist and in whatever order they arrive. Removing a name does not change any other alias. A UTF-8 character in the base or extension becomes exactly one "_", and invalid or truncated bytes become one "_" each. Names with high bytes no longer keep themselves as short names. Among "A.TXT" and "a.txt", the byte-earlier one keeps the 8.3 name and the other gets an alias. A case-only lookup of that pair returns nothing, while a unique case-only match resolves. Finally, `alias_of` should be checked at the boundary where the number no longer fits.